The token slot has grown into a catch-all. It holds the card handle and sessions, and also the loaded application profiles, the generated-pair reservations, the session secret keys, vendor objects and the load flags. The writing code reaches all of this through loose callbacks on its write context. I want the per-card state gathered in one place, so it can be cleared in one step and the writers depend on fewer things.

Today TokenWriter gets profiles through context_.findProfile. It asks the slot to re-read a changed application through context_.readApplicationAgain, and it uses context_.removeSessionSecretKey and context_.generatedPairs for the rest. TokenSlot::Reset clears more than half a dozen separate members and flags one by one. Adding any new piece of state risks it being left out of the reset.

My plan is to move the loaded-card state behind a single state object that the context exposes as context_.state. Calls become state.FindProfile, state.RemoveSessionSecretKey and state.GeneratedPairs(). Reset then calls state_.Clear(). Re-reading an application is slot behaviour rather than stored data, so the context hands out the slot itself and the writer calls slot.ReadApplicationAgain. That is why TokenSlot.h gets included here.

I could keep the function-object callbacks and just retarget them, but that keeps the indirection the refactor is meant to remove. The parallel move of file-level card writes such as WriteKeyNaming, WritePublicKey and CreateApplicationDF into a CardStorage wrapper follows the same split.

Behaviour has to stay the same. In AnswerForTheCard the re-read still happens twice around the retry, and the MSCP4 profile check in PairKey must still find the same profile. I still need to check that FindProfile keeps its first-match-by-number lookup and that AddProfile keeps its no-duplicate rule. Tests should pin that a reset empties profiles, generated pairs and secret keys, and that a card-differs retry still re-reads and then fails with CKR_FUNCTION_FAILED.